The serial control's tests check what a user other than root gets (no permission on the device, the port held by another program, a free port) by running a separate open probe as "nobody". That probe only mimics the program, so these tests prove the probe rather than the program people actually run. Now that the program can be driven from the command line against a given device, these other-user failures should be tested through the real program run as nobody. The serial control's test file should keep only its in-process checks.

Today the serial control test file has a helper, probeAsNobody, that looks for setpriv and requires an effective uid of 0. It then runs the OPEN_PROBE executable with --reuid=65534, --regid=65534 and --clear-groups against a device path, and turns the probe's output into a key=value map. The otherUsers test changes a pseudo-terminal's mode to 0620 or 0666 and, for the "in use" row, has the test process open the port first. It then compares the probe's number, state and message with kErrPermissionDenied plus the path reason, kErrPortInUse with messages::kPortInUse, or 0 with "running" and no message.

The weakness is that the probe is its own little program. It reproduces what a click on "Start/Stop" would report, but whatever it prints is only as true as its copy of the window's logic. The program can now take a device path directly: QtSerialControl gains setDevice, and parsePortSpec accepts a path that starts with '/' or "\\.\". So the same three situations can be produced by starting the real program as nobody on the pseudo-terminal and reading its exit code and standard error. That checks what a script or a user really sees, and the probe no longer has to track the window.

I could keep otherUsers and point it at the program instead of the probe. But this file is about the serial control in-process, and running a whole program under setpriv belongs with the other command-line scripts. The new scripting test already has a runProgram helper with an asNobody switch and an openFailures case, so the setpriv handling lives in one place instead of two. I remove probeAsNobody and otherUsers here. The header comment now says that other users' failures are run through the command line, as nobody.

The skip conditions need to carry over. Without setpriv or without root, the test must skip rather than fail. The old helper also skipped when the probe could not run at all, for example when the build tree is not readable for nobody. The new helper skips when setpriv's own complaint appears on standard error, which covers part of that. The permission message includes the device path through "%1: Permission denied", so the command-line version has to compare against the path of the pseudo-terminal in use. The "held by another program" row still needs a second holder of the port while nobody's run starts. In the scripting test that can probably be a QtSerialControl in the test process, as before.

Once the test is gone, QProcess, QStandardPaths and sys/stat.h are no longer used in this file, so those includes go. QSignalSpy and QTest stay for the remaining tests, and so does errorOf. The OPEN_PROBE definition and the probe's build target are probably left without users. That still needs a look in the build files, and the probe should be dropped if nothing else runs it.

The tests should pin down that, as nobody, a device with mode 0620 ends with the permission-denied message and the path reason, and a port held elsewhere ends with the port-in-use message. A free 0666 device must open without complaint. In this file, the remaining tests must still pass unchanged, including the one where a second control opens the port once the first has closed it.